A mistyped spam-defence line in the site configuration is silently tolerated. "HONEYPOT on spam" quietly leaves the honeypot off. "POST_LIMIT five" does the same to posting limits. "FORM_TOKEN /k 5 seconds" is accepted as if the trailing word were not there. The operator believes a defence is active when it may not be, and nothing says so. Any defence line whose value is not what its key takes, whether malformed or carrying extra words, should be reported with its line number. The site should not be served until the line is fixed.

Today `SpamConfig::readLine(key, value)` returns true for any defence key and false otherwise. It gives no sign of whether the value made sense. Bad values fall back to "off": `honeypot` becomes false unless the value is exactly "on", `linkLimit` becomes -1, and `postLimit` becomes 0. Extra words are not even noticed, because the `sscanf` patterns for FORM_TOKEN and POST_LIMIT stop after two words. "/k 5 seconds" therefore yields a wait of 5. The caller in `SiteConfig::readLine` relies on the true/false result to tell a defence line from a board line in its else-if chain, so the result cannot also carry validity.

I'll keep the return value's meaning and add a `bool* understood` out-parameter that each branch sets. Turning the return into a three-way value would disturb that chain for no gain. For trailing words I add a third `%1s` conversion into a small `extra` buffer. If it matches, the word count exceeds what the key takes. The rules are these. FORM_TOKEN is understood with a path alone, or with a path and a wait that is positive or exactly "0". HONEYPOT takes only "on" or "off". LINK_LIMIT takes "0" or a positive number. POST_LIMIT is understood whenever the existing validity check passes, which now also rejects a third word. DUPLICATE_CHECK must be positive. BAN_LIST must be non-empty with no blank or tab. `SiteConfig` records a fault such as "line 12: HONEYPOT on spam" when a line is not understood. The declaration's comment needs updating, and every other caller of `readLine` probably needs a look.

The test should use a small helper. It asserts that `readLine` still returns true for each defence key and hands back `understood`. It should pin the accepted forms, including a path-only FORM_TOKEN resetting to `kDefaultTokenWait`. It should also pin the rejected ones: the extra word on FORM_TOKEN, "five", "-2", and "on   spam out", which must still leave `honeypot` false. Finally, BASE_DIR must keep returning false.